The P2 download benchmark and the P4 crash-upload benchmark each build their result row separately. Both take the median times against curl, work out throughput, the share of curl's speed and peak memory growth, then judge a goal. The two copies already differ: the upload prints throughput with 0 decimals and the download with 1. One shared way to report a transfer against its peer is wanted, so the rows stay consistent.

Both benchmarks keep two vectors of seconds, one for Kelo's side and one for curl, plus the largest peak growth in kilobytes. Each then computes the medians, the ratio peer median over Kelo median, and the growth in MiB, and fills a BenchmarkRow with designated initializers. Apart from the throughput decimals, the only real differences are the measure text, the peer label ("curl -F" against "curl"), the size in MiB, the required share (a fixed 0.95 for upload, `share` for download) and the memory limit (4 against 8 MiB). I will put the three run values into a small struct and add one helper next to `formatted` that takes these as parameters. That is better than passing three loose values, and it keeps the loops almost as they are. Throughput gets 1 decimal everywhere, so the upload row's throughput text changes slightly.

In the helper, concatenating a literal with std::string sets off a false GCC 12 warning, so I build each field with append calls and add a comment explaining why. The goal text now comes from the parameters: "≥ 95%, ≤ +4 MiB" for upload and "≥ <share>%, ≤ +8 MiB" for download, the same as before. `met` stays share-at-least and growth-at-most. A test should check these boundaries and the formatting of the row.